While the updater checks a finished file, the network side sits idle until the engine asks for the next one, and the time between files is lost. The session interface should let the next file be started early. If the engine turns elsewhere, for instance to retry the previous file, that early start has to be undone as far as the server can tell, and none of its data may reach any copy.

Right now `PluginSession` only moves when the engine calls it: prepare, attempt, `retry_after`, `copy_refused`. Nothing lets a session tell the engine that it could serve the next file without sending anything new, and nothing lets the engine hold a session's writes while it runs ahead. I am adding four virtuals with harmless defaults, so plugins that never run ahead keep their current behaviour. The first asks whether the first attempt at the given file would only read replies to requests already sent. The second starts holding writes, with a new connection asking the gate first. The third, for when the engine does ask for that file, sends what was held. The fourth, for when it does not, drops what was held, closes the connection and restores the session's state. The header also needs the write gate's include.

The HTTP session probably answers yes only when the file is not kept, its request sits at the head of the pipeline, and the connection stays open. Undoing has to restore retry and redirect state, the request, and the pipeline count. The test should pin down that a run ahead answers only the first attempt at exactly that file, and that after a refusal and retry of the previous file the next file's copy stays empty.